When the broker loads the later tables of a class for a list of objects, or fetches rows for a query's results, it always prepares one statement with fifty Id placeholders, filled out by repeating the last Id. With a small batch, say one to a few objects, the database is given fifty Ids and may pick a plan that scans a small joined table instead of reading rows through the key. Listed loads of a handful of objects should read through the key on every joined table, whatever the batch size, without preparing an unbounded number of statements.

Right now `LaterTablesOf` builds `plan.byIdsSql` once per first table. It is the joined select followed by "WHERE T0.Class = ? AND T0.Id IN (" with `kIdBatch` (50) marks. Both `ReadTables` and the listed branch of `Select` walk their objects in slices of `kIdBatch`. Each slice binds the class name at index 0 and then exactly fifty Ids, repeating the last object of the slice to fill the gap. Every slice runs the one cached statement, which is simple, but a batch of one object still looks like fifty Ids to the optimiser. Also, only T0 carries the Id filter, so the database is free to start the join from another, small table and scan it rather than go through the key.

I see two causes, so I want two fixes. First, the length of the Id list should follow the batch size. Making it exact would prepare up to fifty distinct statements per plan. Rounding up to a power of two capped at `kIdBatch` keeps the count to a handful (1, 2, 4, 8, 16, 32, 50), and the list is never more than about twice what is needed. A small helper, `IdListLength`, computes that. The existing trick of padding with the last Id still fills the gap between the count and the length, and duplicates in an IN list are harmless. Second, every joined table should get its own "Alias(t).Id IN (...)" filter. That way, whichever table the database reads first, it has a key condition to use. Relying on the join alone would leave the same scan open.

Since the SQL now depends on the list length, `plan.byIdsSql` becomes just the select prefix. A second helper, `WithIdList`, appends the Class condition and the per-table IN lists. `CachedStatement` is keyed by the SQL text, so each (tables, length) combination is prepared once. I could have stored a per-length map in the plan. But the connector's cache already does that job, and building the string each time is cheap next to a round trip.

The parameter layout has to match. The class stays at 0, and table t's list occupies indices 1 + t*length through t*length + length, so Id i of the slice is bound at 1 + t*length + i for each t. The table count differs between the two callers. `ReadTables` joins only the later tables, `concrete.tables().size() - firstTable`, while `Select` reads all of `concrete->tables()`. I need to check that `JoinedTables` and `Alias` number the aliases T0 onward from the first joined table in both cases, so `Alias(t)` refers to a table that is actually in the FROM clause. `byId` still maps each stored Id to its object or place. A repeated padding Id just hits `emplace` again and is ignored.

On edge cases: a slice is never empty, because `start < size` guarantees `end - start >= 1`, so `IdListLength` returns at least 1. For a count of 50 the loop reaches 64 and is clamped to 50, so a full batch keeps its old shape. For counts from 33 to 49 the length is also 50. If a class has a single later table, `tables` is 1 and the SQL has the same shape as before, with a shorter list.

Tests should load listed objects in batch sizes of 1, 3, 33 and 50, and more than 50, so that a trailing partial slice is exercised. They should check that every object comes back with its later-table values and that missing rows still raise `MissingRowsMessage`. They should also cover multi-table classes in both the `ReadTables` path and the `Select` path, to pin down the parameter indexing across tables.